Copying files off a device through AFC spends time on a needless extra copy. Each read chunk that the AFC reader already holds gets copied into the transfer buffer, and only then is it written out. Large transfers should pass those bytes straight to the writer without the intermediate copy.

Right now the AFC-backed reader's Read takes a chunk that is already sitting in its own chunk_ and memcpys it into the caller's buffer. TransferRunner::WriteFile then hands that buffer to the writer, so every byte is copied one more time than it needs to be. I want a reading path that lets a reader say where its bytes already are. ReadChunk on ISideReader does that: it takes the buffer plus an out pointer. By default it points *data at the caller's buffer and forwards to Read, so other readers keep working unchanged. The AFC reader overrides it so *data points at chunk_.data(). Read stays as a thin wrapper that copies from *data, so other callers of Read still get filled buffers.

The pointer only lives until the next call, which is fine because WriteFile writes it before reading again. The "single_ && capacity < want_" check stays, and that keeps the old capacity behaviour. A memcpy is skipped when got is zero. A test should check that the bytes written match the device content across many chunks and at end of file.